The DMX values editor has its own limits for the slave and master start addresses, the channel count and the channel values, typed in as bare numbers when a show is opened and again when it is saved. The player-settings field definitions already describe these settings, and the position/size editor and the field help depend on them. As things stand, the two sets of limits can quietly drift apart. The DMX editor should limit these values exactly as the field definitions say, so that the editor, the help text and the saved show always agree on what is allowed.

Right now `TDMXValsModel::Open` clamps `start_adr_slave` and `start_adr_master` to 1..504 and `num_channels` to 1..16 with `std::clamp`. `Close` repeats the same literal bounds before casting to `uint16_t`. `ChannelValue` clamps parsed cell text to 0..255, and text that does not parse becomes 0. That puts each addressing limit in two places in this file, and each also appears in the field table that `PlayerSettingField` looks up. If one copy changes and the others do not, the editor accepts or writes values the rest of the program does not expect.

For the three addressing settings I want to ask the field table directly: `Clamped(value, PlayerSettingField("start_adr_slave"))` and the same for the other two, both on open and on close. `Clamped` exists already, but only as a file-local helper next to `Number` in another editor. It has to move somewhere shared, probably next to `TPlayerSettingField`, and that editor has to drop its private copy. I could instead define local constants for 504 and 16. That removes the duplication inside this file but leaves the field table as a second source, so I won't. The channel value is not a player setting; it is one DMX byte. It gets a named `TCellLimits` constant in this model's header, `kChannelValueLimits{0, 255}`. That matches how the position/size editor now names its placement and effect limits, and it means pulling in `int_cell.h` there.

There are edge cases. `Close` still casts the clamped result to `uint16_t`, so this is only sound if the field table's low bounds for these fields are not negative. I should check that, and check that its bounds really are 1..504 and 1..16, or else saved shows may change. `Open` takes a `uint16_t` into an int-taking `Clamped`, which is fine. Unparseable channel text still falls back to 0.

Tests should pin down a few things. Addressing values below and above range land on the field table's low and high, both when opening and when closing. A channel cell of "300" saves as 255, and "-5" and non-numeric text save as 0. An in-range round trip is unchanged.